Loading map tiles can't be stopped today. Once a tile load starts, the wait window offers no way out, and every tile request waits out its full per-tile time-out regardless of how long the load as a whole has run. A slow or silent tile server can therefore hold the application for a very long time. The user should be able to cancel a tile load with Esc. The whole load should also end at an overall time limit set in the settings. Whatever tiles arrived should be kept, and the user should be told why the load stopped.

Right now NetworkTileFetcher::get builds a BoundedGet with the fixed m_timeoutMs and runs its local loop with ExcludeUserInputEvents, so nothing the user presses reaches the wait window while a request hangs. The load loop now carries an overall QDeadlineTimer and a cancel check, and hands them to the fetcher through limitTo. The fetcher has to respect both inside a single request, or one stuck tile still outlasts the deadline and ignores Esc. I'm reading them through the fetcher's deadline() and stopRequested() accessors.

The per-request wait becomes the smaller of the tile time-out and what remains of the deadline. A forever deadline reports a negative remaining time, so in that case I fall back to m_timeoutMs. Otherwise I clamp to the range 0 to m_timeoutMs. With a stop callback present, I let the loop take all events. The wait window is modal, so only it gets the input, and Esc can reach it without other widgets becoming active. Without a callback I keep excluding user input as before. The callback itself goes to BoundedGet through setStopRequested, and BoundedGet polls it while waiting.

The failure text must tell the two stop causes apart. If a TimedOut outcome arrives after the overall deadline has expired, the message names TileLoadTimeoutMs rather than the per-tile TileTimeoutMs. The new Cancelled outcome reports that the user stopped the load. Tests should pin three things. First, the wait is capped by the remaining deadline and by the tile time-out, and with no deadline it is the plain tile time-out. Second, an expired deadline yields the load-timeout message. Third, a stop request ends the request with the cancel message.